Typing a call asks the windows for a refresh while the contest lock is still held, so window work can end up waiting on that lock. The refresh should be requested only after the lock is free. It should still be requested only for calls on a contest band and mode.

Today `CheckCall` calls `Windows().ArmRefresh()` itself, after the band and mode checks and before the dupe and multiplier lookups. Its caller, `CheckCall0`, holds `contest.lock` for the whole call, so the request to the windows happens under the lock. The rule elsewhere is that requests to the windows go out once the lock is free; the report path is getting the same treatment for its settings write, as its message box already has. So I lift the refresh out of `CheckCall`, and this file no longer needs the windows header.

In `CheckCall0` I scope the lock guard to the `CheckCall` call, then arm the refresh afterwards. The present behaviour is that a refresh is armed exactly when the call is not rejected as "not checked". That covers an empty call, which returns 1, and a dupe. It skips mismatched bands and a non-contest band or mode. To keep that, the caller must tell the result apart, so I name the 4 as `kCallNotChecked` and use it on both sides. `Guarded`'s fallback stays a literal 4. A test should check that a refresh is armed for empty, dupe and multiplier results, that none is armed for differing bands or a foreign mode, and that the lock is released before `ArmRefresh` runs.